Two writes to the same enclosure can run at once today, from two threads or two separate runs of the tool. Each one reads the flash for its safety copy and then writes. Because they interleave, one can copy bytes that the other is partway through changing, and the flash can end up as neither run would leave it. Only one write per enclosure should proceed at a time. A second write should wait for the first and say whom it is waiting for (the serial, the path and the other process's pid). If it may not wait, or its wait runs out, it should give up before sending anything to the enclosure, with a clear "busy" failure.

At the moment the only serialization through the journal folder is the folder's own lock, and that is held briefly, not for a whole write. A recover confirms the device, reads the flash for its copy and then writes, and nothing stops a second RecoverDevice on the same enclosure from doing the same in between. The fix needs a lock per enclosure, held from before the flash is read for the copy until the outcome. It has to work across threads and across processes, so a file-based lock in the journal folder fits. Its holder writes its pid there so that a waiter can name it.

The key matters. Two interfaces of one enclosure should share a lock, so DeviceRef gets an enclosure field. IdentifyReport::Ref fills it from the report's own key, or from the USB enclosure info. When it is empty, the serial plus chip type, or else the path, stands in. OperationContext gets a HoldEnclosure that takes the lock once and keeps it for the context's lifetime. A second call just reports whether it is still held. It is called from ConfirmSameDevice and at the start of RecoverTarget, before the mode and header reads, because another writer could change those under us too. When the lock is not taken, it records a Busy failure with deviceChanged left false, since nothing was sent. The message says whether the lock file could not be taken at all or the other writer did not finish in time.

Waiting should be visible. DeviceServices gets writerWaitMs, and the sink gets a Waiting callback, called once with text like "waiting for the other write to ONE at <path> (pid N) to finish". The CLI prints it to stderr prefixed with "qks970: ". A wait of zero means give up at once. If no journal is kept, the lock counts as held, because there is nothing to serialize through.

The test has to make the overlap deterministic. I can hook CopySaved on the first write's sink: at that point the first write holds the lock and has erased nothing. From there I start the second RecoverDevice on another thread and poll until its sink has said it is waiting, giving up after a bounded number of short sleeps. Then I let the first write continue. The test runs two cases. With a 60-second wait, the second write succeeds after the first finishes. With a zero wait, it fails with Busy and deviceChanged false.

In both cases the first write succeeds, and the waiting text names the serial, the path and our own pid, since both writers are in one process. The flash must equal what a single clean run leaves, which I capture beforehand from a fresh fixture. Each case uses a pid-named temp journal folder that is removed before and after, so stale lock files cannot leak between cases. I need atomic and chrono for the flag and the sleeps.